Our test fixtures each make and delete their own temporary folders, and they do it in slightly different ways. Some give back write permission before deleting and some do not. Some ignore errors during removal and one does not. The sysfs-roots helper used by the volume tests is one of these. I want every fixture to use a single shared scratch-folder helper, so that temp folders are created, reported on failure, and cleaned up the same way everywhere.

Today TestSysfsRoots::Enter builds a "vmvolume-XXXXXX" pattern under the temp directory, asserts that ::mkdtemp succeeds, and stores fs::canonical of the result in m_root. The destructor resets the sys roots and then removes m_root with remove_all, ignoring errors. The other fixtures repeat the same mkdtemp and remove_all steps, each a little differently. I'll replace the hand-rolled folder with a TestScratchFolder member named "vmvolume" and keep m_root as a const reference to its Path(), so the code that uses m_root stays as it is. The destructor then only calls SetSysRootsForTest("", ""). The folder is removed afterwards, when the member is destroyed, which also keeps the roots reset before the files go away. The unistd.h include is no longer needed.

Members are built before the constructor body calls Enter, so if creating the folder fails it has already happened by then. Enter should therefore first check testing::Test::HasFatalFailure() and stop with "no scratch folder" instead of reading the fixture against an empty path. I'm dropping the canonicalisation. Because m_root probably ends up inside the rewritten mountinfo, I still need to check that the shared helper gives back a resolved path, or the volume tests could see a mismatch where the temp directory sits behind a symlink. The declaration order also matters: m_folder has to come before m_root so the reference binds to a folder that already exists. The existing volume tests should keep passing unchanged.